When the displaced file cannot be renamed to a kept name, it stays only under its hidden name. The next run then treats it as a leftover to drop, and the user's old copy is lost. The displaced file should be preserved so later runs recognise it as the file's own.

Right now KeepDisplacedFile tries renames to kept names. When none of them work, it falls through and returns target.pathOf(name), the hidden name. Nothing marks that file as the user's, so a later run probably cleans it up as a leftover. Renaming has already failed at this point, so another rename attempt makes little sense. A hard link is different: it gives the same file a second, kept name without moving it. So I claim a fresh Kept LeftoverName through ClaimFreshName and create it with sys::LinkAt from the hidden name. On success I SyncFolder and return the kept path.

Edge cases: some filesystems do not allow links, and then I keep the old fallback. The hidden name may also no longer hold the displaced file, so I check HoldsFile first, to avoid linking a different file under a kept name. A test should check three things: with renames failing, the kept name exists and points to the same file; the next run keeps it rather than dropping it; and a failed link still returns the hidden path.